The AC3 analyser tests carry more scaffolding than they need. A test fixture class and a free helper built on std::function serve only two small tests, and each test builds its own analyser over a different stream. I want this folded into one compact test with the same checks. The three CreateKiv failures should still throw with their exact codes and messages and leave no KIV file behind. Progress notices and a repeated scan should still be checked. Running everything on a single analyser also shows that failed calls leave it able to scan normally afterwards.

Right now the `Ac3Es` fixture does two things. It writes `a.ac3` into a `TempDir` and hands back a heap-allocated `CAc3Es`, and it names the `a.kiv` path. A free function `Thrown` takes a `std::function<void()>`, catches `CTsMuxException`, and formats the error code, source file and message into one string. Two tests use this. The first builds an analyser over one AC3 frame joined twice and checks three failures: an empty start-pts vector gives code 6 and "start pts is not set.", and a path in a missing directory and a null path both give code 10 with the file-open message. It then checks that `a.kiv` does not exist. The second builds a separate analyser over an AC3, E-AC3, AC3 stream and checks progress notices and a second scan.

The fixture, the unique_ptr and the `std::function` indirection add nothing the checks need. I plan to write one plain `TEST` that declares the `TempDir`, constructs the `CAc3Es` directly on the stack over the three-frame stream, and uses a local lambda in place of `Thrown`. The lambda takes the path and the starts vector and calls `es.CreateKiv` itself, so each call site is just the two arguments. With `std::function` gone, `<functional>` can come out of the includes. I'll keep the lambda's catch and formatting exactly as `Thrown` had them so the expected strings stay identical. I could keep `Thrown` and drop only the fixture, but then it has a single caller and the lambda is shorter.

Putting the failures and the successful scans on one object changes what the test covers, and I think for the better. The three throwing calls now run first on the very analyser that later scans. If a failed `CreateKiv` left a read position or internal state half-advanced, the later progress values would show it. The expected progress of 1536, 2048, 3584 after the notice is set therefore also pins down that failures throw before any frame is read. I'll set the notice only after the failures, so the failing calls can't add entries to `notice.progress` and the counts stay at three.

The `exists(kiv)` check has to sit right after the three failures and before the first successful `CreateKiv`, which writes that file. The missing-directory path is built from `dir.File("missing/a.kiv")` and appears verbatim in the expected message. The null path must still render as "(null)". The starts vector passes by value into the lambda and is moved on. That probably matches how `CreateKiv` takes it, but I'll confirm the signature still accepts it.

The rest stays as it was. Progress values come with totals equal to the stream size each time. Polls number 3, with none after the terminating item. A second scan succeeds, and reading the KIV back gives 4 items, three frames plus the terminator, which shows the rescan restarted at the first frame. The leading comment should describe the combined test in one sentence or two.

This matches the tidying going on in the neighbouring test helpers, where builders and small mains are being compacted. No production code changes here. The only thing to confirm is that nothing else in this test file used the fixture or `Thrown`.